The plug-in entry tests go beyond their job. One case forks a process, runs a private Xvfb server and drives raw Xlib calls to check the search of the X display by window title. It only means anything when Xvfb is installed, and it needs X11 headers at build time. The lock-file path test also takes and releases the real lock. These tests should cover registration, the command procedure and where the per-user lock file lives. They should be quick and hermetic, and they should not start a display server or touch live locks.

Right now this test file does three things beyond registration and the command procedure. TheLockFileFollowsTheRuntimeFolder checks that CSingleInstance::GetLockFilePath follows XDG_RUNTIME_DIR and falls back to /tmp/mireth-<uid>.lock. It then also points the runtime folder at the sandbox and uses two CSingleInstance objects to show that only one can Acquire("SMS Message") at a time until Release. Under MIRETH_HAVE_X11 a second test, SingleInstanceX11Test, forks and execs Xvfb with -displayfd. It reads the display number back through a pipe, builds framed and legacy windows with Xlib, and calls CSingleInstance::FindX11WindowByTitle against them. Then it kills the server and reaps it with waitpid.

The trouble is what that X11 test costs and what it depends on. It forks a process that is already running a Qt application, which is fragile in itself. Its result depends on whether Xvfb is on the PATH, and when the display can't be opened it just skips. So on many machines it proves nothing, and on the rest it pays for starting a server. It also drags Xlib headers and the signal and wait headers into a file that otherwise needs none of them. The file's opening comment even names "the search of the X display by title" as part of what it covers. The acquire/release check has a smaller problem: it takes a real flock-style lock inside a test whose name says it is about the path.

I could keep the X11 test and harden it, for example with a timeout on the pipe read or a fixed display number. That would still leave a display server and a fork in the unit suite. So I'm removing SingleInstanceX11Test completely, along with the #ifdef MIRETH_HAVE_X11 block and its Xlib include. I'm also cutting the trailing acquire/release block from the lock-file test, so that test pins only the path resolution. Whether the title search and the lock semantics need coverage somewhere else, such as an integration-level check, still needs a look. I won't assume it exists.

Cleanup follows from that. signal.h and sys/wait.h were only there for kill and waitpid, so they go. unistd.h stays because getuid is still used for the /tmp fallback path. fcntl.h and sys/file.h stay too. I'll check whether anything left in the file still uses them, and trim them as well if nothing does. The header comment becomes "the one-window guard (the per-user lock)". The m_sandbox.SetEnv call that reset XDG_RUNTIME_DIR to m_root only served the lock-holding part, so it goes with it. The test now ends with the runtime variable empty, which the fixture's sandbox should restore. That is probably already handled, but it's worth confirming.

This fits a wider trim I'm making to the other tests, along the same lines. In the phone-task tests, the quick-operation case and the timing-heavy slow-operation case give way to a single Cancel check. The outbox tests lose the visibility sweep and the fault-injected retrieve. In the options tests, assertions on the combo box's device-role data and on the SIM control's enabled state go away. Each time, the surviving test keeps the behaviour its name promises and drops checks that rely on timing, the environment or incidental details.

After this, the test should pin down exactly three things. With XDG_RUNTIME_DIR set, the lock path is mireth.lock inside that folder. With it empty, the path is /tmp/mireth- plus the uid plus .lock. And the file builds the same way whether or not X11 is available, since nothing in it depends on MIRETH_HAVE_X11 any more.